Several test suites each carry their own private copy of the routine that reads every row of the parameters table into bytes, which they use to check that settings survive deleting cards. These copies should become a single shared helper, so the suites compare settings in one consistent way and only one copy has to be maintained.

In this test, parametersDigest selects every row of parameters ordered by ID. It appends each column's bytes followed by a 0x1f separator and ends each row with a newline. deletingEveryCardKeepsTheRest takes that snapshot before deleting all 25 cards and compares it afterwards. Another suite has the same body under the name parametersRows, and a kill test has it as settingsOf. The shared test header already holds helpers that take a Database, such as storeContentDigest, so the routine belongs there as an inline settingsRowsOf(Database &db). I keep the body byte for byte so the snapshots do not change.

Here, I delete the private member and call settingsRowsOf(db()) at both points. I have to confirm that db() returns a Database reference and that the file already includes the shared header. The test still pins the same thing: after the deletion the parameters rows match exactly, the indexes are unchanged and the integrity check reports ok.